A new page that no file holds keeps showing as changed after commands that leave it empty, and after UNDO takes it back to empty. An empty new page should show nothing to save, while typing an item on it should still mark it changed.

At the end of a command line, unmark_changes_of_saved_page hands off to mark_changes_by_saved_page. By its contract, that function leaves the flag as it is on an empty page or a page no file holds. So a word that finds nothing on a fresh page, or an UNDO back to the empty page, leaves ChangesMadeFlag at 1. There is also keep_saved_mark_of_unchanged_page, which runs when the kept page is saved as an undo copy. It restores the mark from before the line, but only under narrow conditions: copies were all the line wrote, counted through copies_written against UndoCopiesWritten, no held-back copies, no item being edited, and the page unchanged. I will give unmark_changes_of_saved_page one more case instead. When saved_page() is not known and ItemCount <= 0, it clears the flag, and the title is refreshed as before.

Once that end-of-line check exists, I think the kept-page restore is probably redundant. A file page is compared with its saved copy, and an empty unnamed page now clears by this rule. A non-empty unnamed page had its flag set already. So I will drop that restore, drop copies_written, and update both header comments. The test has to cover three things: the first five words on a reset engine leave the flag at 0; an item typed with EI sets it to 1; and UNDO leaves ItemCount at 0 and the flag at 0.